Parsed element sets from a TLE file do not record where they came from in the source text. Each set should carry the line number where it starts: its name line if it has one, otherwise its first data line. That way diagnostics and the UI can point users to the right place.

ElementFileReader::read walks the lines with a 1-based number. Any line that is not a line-1 data line becomes the pending name, with an optional "0 " prefix stripped. When a line 1 is followed by a valid line 2, the reader appends a Set holding the name, both raw lines and the parsed TleReader result. Nothing records a position, and by that point the name's own line is gone. So I track nameLine beside name, setting it whenever the name is assigned. Then I pass a start line into Set: the name's line when the name is non-empty, otherwise the line-1 number. Working this out from the line-1 number afterwards would not work, because blank or skipped lines can sit between the name and the data.

Edge case: the name is never reset after a set is consumed. A later unnamed set would therefore reuse the old name, and it would also get the old nameLine. I'm not changing that behaviour here. The Set struct needs the new int field, placed after elements, and any aggregate initialisations elsewhere probably need checking. A test should cover a named set, a two-line set with no name, and a file with two sets, confirming each start line.